The soak run reads its expected points from the same scoring function the game uses. The game's Score menu is about to score every category through that one function, with the function moving into the scoring module. After that, the soak checks the game against itself: a wrong rule would give the same wrong number on both sides, and the soak would still pass.

I want the soak to work out each category's points for the shown dice on its own, using no scoring rules from the game. It should still agree with the game on every legitimate hand.

Right now `Soak::pointsFor` passes the category, `facesOf(*form)` and `Game.QuintaroValue` straight to `PointsFor`. `chooseRandomScore` asks `IsQuintaro` whether a Quintaro choice is five of a kind. With `CloseCategory` about to add `PointsFor(...)` itself instead of taking points from each click handler, the soak's expectation and the game's result come from one computation. That is the circularity I need to break. The include also changes from the score-hints header to `game/scoring.h`, where `PointsFor` and the category enum now live.

I'll derive points from face counts alone. I count each face, then build the group sizes of the faces present, sorted largest first. For the pattern categories, a small hand-worked table lists, for each group shape, how many layouts of two pair, full house and four of a kind hold. The points are that multiplier times the dice total. The rows are {5}, {4,1}, {3,2} and {2,2,1}. Any other shape has zero layouts, so the fallback starts with zeros. This matches the scoring tests: {6,1,1,6,1} totals 15 and is a {3,2}, so two pair gives 30 and full house gives 15.

Straights score 30 when the spread from lowest to highest face is exactly four and the total is 15 for low or 20 for high. That covers the existing case {3,5,3,1,3}, and it correctly rejects one-and-six hands with a straight's total, because their spread is five. Chance is the total. The single categories are face times count. Quintaro is the current value when all five dice match. A small `allSame` helper does that check, and it also replaces `IsQuintaro` in `chooseRandomScore`. After this the soak calls nothing from the scoring module.

I'm deliberately not reusing the sorted-dice helpers or the individual score functions. Any of them would bring back the shared dependency. Category values outside the range aren't handled here, since the soak only picks open categories, and `PointsFor` now throws on those anyway.

The scoring tests gain a case that runs `PointsFor` over the shared hand-worked table and checks that it throws out of range. The score-hint test checks the hint numbers against that same table. For the soak, what matters is that on random play its figures match the game's running score. I still need to check how `report` and the score comparison use `pointsFor`, to confirm that mismatches really surface.